The main window's side bar offers only Doctors, Medicines and Calendar, so a person can't look back at the doses they took, skipped or missed. Add a History entry to the side bar that opens a page showing that record.

Today the side bar has three items. dxSideBar1ItemClick maps indices 0 to 3 onto doctors, medicines, calendar and the welcome page, TabSheet4. Index 3 has no side bar item, though the window's test still clicks it and expects TabSheet4. I'm adding a fourth "History" item and pointing index 3 at the new history page, in place of the welcome page. The welcome page stays in the stack for its own uses. The page is added to PageControlEx1 after the welcome page. It also needs to follow profile switches and colour schemes like the other pages. It should reload when the reminder log changes, but only while it is visible, so hidden refreshes cost nothing.

The test should pin down four side bar items, with item 3 labelled "History". Clicking indices 0 to 3 should select TabSheet3, TabSheet2, TabSheet1 and then TabSheet5. That last name is probably the history page's object name, which still needs a check.